When an unattended (/QUIET) removal asks companion programs to close, it waits as long as each one takes to answer. A hung companion program can therefore stall the whole unattended run indefinitely. The unattended run should stop waiting after a bounded time for each program and carry on. Interactive runs should keep waiting for the answer as they do today.

Today CloseCompanionPrograms finds each companion program's window by class and calls SendMessage with WM_CLOSE. SendMessage blocks until the target answers, so a program that is hung keeps the caller waiting with no bound. For an unattended run, where nobody is present to step in, that is a stall with no end. I will add an overload that takes answerLimitMs. When it is 0, the behaviour stays as it is. Otherwise I call SendMessageTimeout with kSmtoAbortIfHung and pass over a program that does not answer, since nothing later depends on its reply. Per the header comment, a failed send should end up in the instruments' log. The broadcast of the registered close message is still posted the same way, and still not when registration returns 0.

The existing single-argument form picks the limit itself. It parses the process command line and checks for QUIET, so that callers do not change. I chose that over threading a flag through every caller. A kCompanionAnswerLimitMs of 5000 is a reasonable ceiling. Tests should pin down two things. With /QUIET a hung window is skipped within the limit. Without it, plain SendMessage is still used.